When a command hands a library to an isolated child process, the `--timeout` value is rewritten with six decimal places. A tiny timeout such as `1e-9` reaches the child as zero. The child should receive the timeout exactly as given so that parent and child agree on the limit.

Today the info, guide and demo commands build the child's argument list with `std::to_string(invocation.timeout)`. For a double that uses fixed notation with six decimals, so any timeout below about half a microsecond turns into "0.000000". The parent still waits on `invocation.timeout` itself, but the child parses a different number, zero, which it may read as "no limit" or as something else. I'll switch all three call sites to `sources::formatDouble`, which already sits in text_values and which I expect prints the value so it parses back to the same double. That beats a hand-rolled `snprintf` with `%.17g` at each place. It also keeps one formatter for values we write out. Each of the three files needs the extra include.

For the test I'm adding a guide case with `--timeout 1e-9` against `hangs.sem`. It expects exit code 12 and the "hangs.sem: the module hung in " prefix. I leave off the last word because with a nanosecond it is less clear whether the parent or the child reports the hang first. The point is that it fails as a hang and not in some other way.